The message dialog's member fields have terse prefix names (m_lblCustName, m_lblMsg, m_imgLogo, m_txtMsg, m_timer1) that say what kind of widget each one is but not what it is for. Anyone reading the constructor, showMessage, onTimer or eventFilter has to work out which label holds what and what the timer does. The fields should carry names that describe their role: the name label, the description label, the logo, the message text and the per-second timer. The dialog must look and behave exactly as it does now, and its widgets must keep their object names.

Today MessageDialog builds its widgets by hand in the constructor. A label at the top left shows app().start.customerName in light cyan Arial. A second label shows kFileDescription, right-aligned and sized to its text, then moved so it stays inside the window. An image label loads app().start.logoFile if there is one. A read-only QPlainTextEdit holds the message in dark red on light yellow. A QTimer with a 1000 ms interval drives onTimer. The fields are m_lblCustName, m_lblMsg, m_imgLogo, m_txtMsg and m_timer1. That naming puts the widget type first and the purpose last or nowhere. "m_timer1" in particular hints at a second timer that does not exist, and "m_lblMsg" sits next to "m_txtMsg" even though one is a fixed description and the other is the message being shown.

I want each name to say what the thing is for. That gives m_storeNameLabel for the customer-name label, since that text is probably the name of the business running the software. It gives m_descriptionLabel for the kFileDescription label, m_logo for the picture, m_messageText for the text box, and m_tickTimer for the one-second timer. The settings field app().start.customerName keeps its name; I am only renaming this dialog's own members. The same cleanup is being done in the calendar dialog, the main window and the preview window, so the naming style should match across them. In the main window, for example, the header labels stop being an index into an array and become separately named members.

I deliberately leave every setObjectName string as it is ("lblCustName", "lblMsg", "imgLogo", "txtMsg", "Timer1"). Something may look these widgets up by object name, such as style sheets, findChild calls or tests. I have not checked which, and renaming those strings would risk breaking them silently at runtime rather than at compile time. Keeping them fixed makes this a pure C++ rename. The header declarations change alongside, and the default nullptr initialisers stay the same.

Every use has to follow the rename. That covers the constructor. It covers showMessage, which starts and stops the timer and sets the plain text. It covers onTimer, which stops the timer before closing. It covers eventFilter, whose onText check compares the watched object with the text box and its viewport. Nothing else should change. The msgLeft calculation still uses the label's width after adjustSize. The event filter is still installed on the frame, the text box and the viewport. The finished-to-stop connection still targets the same timer object.

There are no real edge cases because behaviour does not change. The risk is only a missed reference, and the compiler will catch that because the old members no longer exist. I still need to search for uses of the old names elsewhere in the project, since a friend class or test might touch the members directly.

For testing, nothing new is needed to cover behaviour. What a test should pin down is that the object names survive: findChild on "txtMsg", "lblMsg", "lblCustName" and "imgLogo" still finds the right widget types. showMessage should still put the given text into the text box and close the dialog once the countdown in m_state runs out. A key press on the text box should still close the dialog through eventFilter.